A few call sites around `insertOrReplaceSql` and engine queries, such as `writeUnusedRestPay`, are wrapped differently from the formatter's current output. The layout of these calls should be brought into line with the project's formatting rules. That keeps the tree clean under the formatter and stops unrelated whitespace churn from showing up in future reviews. Behaviour must not change.

Right now `writeUnusedRestPay` checks that `hundredths` is not below 0, not above `kMaxUnusedRestPay`, and that the `payset` table exists. It then runs `insertOrReplaceSql` for `payset`, using `mykey` as the conflict key, storing the literal `'restpay'` and binding `hundredths` as the single parameter. The call is broken after `execute(` with a continuation indent. The formatter prefers to keep the first argument on the opening line and align the rest under it, so this block does not match what the formatter produces. The holiday and holiday-import stores have the same kind of drift.

I'm changing whitespace and line breaks only. The column list, the key list, the value expressions and the bound argument all stay exactly as they are, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched. Anything beyond that check would be out of scope for this change.